The process configuration currently exposes every module's settings block as a fixed member (rtsp, client, tvwall). So the central config has to know about each module, and modules reach into each other's blocks by field name. Each module should instead own its own block of Dozivo.ini. Other code should look a block up by its type, so that modules can be added or dropped without touching the central config.

In tClientModule::create the server config is filled straight from cfg.rtsp.RtspTcpPort, cfg.rtsp.RtspTcpBindIP, cfg.rtsp.RtspMaxPerAddress and cfg.rtsp.RtspRequestTimeout, and c.ini is copied from cfg.client. Those members tie tConfig to the RTSP and client structs. With blocks keyed by type, I replace them with cfg.get<tRtspConfig>() and cfg.get<tClientConfig>(). Here I bind the RTSP block once to a const reference, rc, rather than calling get four times. The tRtspConfig definition now sits in its own header, which this file has to include. The client config header goes into the module's header, which also declares configBlock() so the loader knows which block this module owns. The RTSP module and the TV wall module need the same switch, and so does anything else that reads cfg.rtsp, cfg.client or cfg.tvwall. That still needs a grep.

The values and their uint32_t casts stay the same, so behaviour should not change. A test should load an ini with non-default RTSP and client values and check that tNetServerConfig gets the same port, bind IP, per-address limit, timeout and client ini as before. It should also cover what get<> does when a block is missing. That probably depends on the client or RTSP module having registered its block, so the order in which modules register their blocks needs a look.